Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, trailing comments are misaligned, and string lists in expected-call vectors are wrapped by hand in uneven ways. A formatter pass would rewrite these files, which adds noise to every later review and hides real edits. I want the affected files brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout has been edited by hand. The audio stream tests wrap the expected-call vector so that the input half and the output half each sit on their own line. The failure-case table has one entry per line. The initialize-or-not branch puts `dev.set_failure` calls on the same lines as the `if` and the `else`. In the PortAudio device, the underflow counting in `count_flags`, the `suggestedLatency` ternary and the callback selection in `open_from` all run past the column limit, and the comment after `proven` is one column off from the one after `calls`. The simulated-audio test also has columns that do not line up.

The simplest consistent fix is to run the project's formatter, probably clang-format, over these files and accept its output. I could keep the hand grouping of the expected-call lists with formatter-off markers, since splitting input from output read nicely. But markers scattered through tests are easy to forget, and they stop the check from being uniform. I prefer to accept the formatter's packing even where it breaks the input/output grouping. The failure-case table has a trailing comma and still gets packed two entries per row, and I accept that too.

The one real risk is altering content while reflowing. Every string in the expected vectors and every case entry must keep its exact text and order, because the tests compare the recorded calls exactly. No test changes in meaning. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing further.